When a writer that replaces a file whole is killed before it finishes, it leaves a "report.txt.tmp-PID-N" file beside the target. That happens with SIGKILL, or with SIGXFSZ when the size limit is hit. Nothing ever removes that file, so folders slowly fill with half-written copies. A killed write should leave the old target and nothing else. Leftover temporaries from processes that are no longer alive should be cleared by the next writer of the same target. Temporaries of a still-running process, and unrelated files with a similar name, must be left alone.

Today TReplacingFile::Open creates a named temporary "TARGET.tmp-PID-N" with QFile and NewOnly. Only the destructor removes it, and a killed process never runs the destructor. WriteFileAtomically keeps its own copy of the same naming and rename logic, so it leaks in the same way. My plan is to make WriteFileAtomically a thin caller of TReplacingFile, so one writer serves both, and to add a rights argument so new files keep their requested permissions. I will also tighten the report test, which now expects one leftover temporary after the kill, so that it expects nothing but report.txt.

The fix is for the temporary to have no name while it is written, in the target's folder. It gets a name only at Commit, by linking through /proc/self/fd, or through the descriptor itself when /proc is missing. A kill before that point leaves nothing for anyone to clean. Where the file system cannot make an unnamed file, I fall back to the named form. Writers then sweep names of that form whose PID no longer exists. A process counts as gone only if kill(pid, 0) fails with ESRCH; EPERM means it exists. Our own PID is skipped, and any name that is not exactly PID, dash, number is kept, so "report.txt.tmp-notes" survives. A reused PID would spare a stale file, which I accept.

The test forks a child that opens the file, writes and flushes 64 KiB, then raises SIGKILL. It checks that the child died by signal, that the old content is intact, and that the folder lists only report.txt, hidden files included. It then plants three files: one named with a reaped child's PID, one with getppid(), which is certainly alive, and one with a non-matching name. After the next write, only the dead process's file should be gone and the target should hold the new bytes.